The watcher never notices a bot that has lost every account connection while the game server is still up. Today it cannot tell whether all accounts are off, so such a stalled bot sits idle and is never restarted. It should count a bot with no connected accounts on a server that answers its ping as stalled. A server that is down must not trigger a restart.

Right now `accountsAllOff` is a stub that ignores the session and directory and always returns nullopt. Whatever stall logic the `Watcher` runs on top of it therefore never gets a "yes, everyone is off" answer. A bot whose accounts have all dropped and never reconnected just stays up doing nothing. I'll fill it in from pieces the includes point to: read the accounts config from the bot's dir, ping the configured host and port, then count the bot process's connections to the endpoints the ping resolved. I pass the screen session's pid, parsed as an integer, as the root process.

The three-way result matters. nullopt means "can't tell": no config, an empty host, a missing or zero account total, or a connection count that can't be read, probably because /proc can't be read. An unreachable server returns false rather than nullopt. A server down for maintenance is a normal outage, not a stalled bot, and restarting would only churn. Only a zero count against a server that answers yields true. The test sets up a fake server that answers but refuses the single account's login. It should pin down that the event sequence is started, then stalled, then a restart, and that stop still ends the watcher cleanly.